Two call-edge test files, the call-receivers test and the qualified-calls test, each keep their own copy of the same fixture helpers. Each copy builds a symbol index from a temporary repository, collects the "file:name" targets that a named function or method calls, and defines the table row type for expected calls. The copies are identical, so a fix to one can miss the other, and each new call-resolution test would need a third copy. These helpers should exist once and be shared, and the tests should keep checking exactly what they check now.

Today both test files define, inside an anonymous namespace, the alias `Targets` as `std::set<std::string>`, a `build` function, a `callees` function and a `CallCase` struct. `build` calls `build_symbol_index(repo.str(), {})` and throws the error message if that fails. `callees` looks up the file by path and scans `symbols_of_file` for Function or Method symbols with the given name. For each match it walks `b.graph.symbol_calls` and formats each target as path plus ":" plus name. It throws if the file or the function is missing. The bodies are the same text in both files, so I want one shared support header next to `temp_dir.hpp` that both files include.

I put the helpers in `tarvelline::test_support`, with the set type called `CallTargets`, the builder called `build_fixture_index` and `callees` and `CallCase` kept as they are. `build` is too generic a name for a shared namespace, so I rename it and update each call site. To avoid touching every test table, each file keeps a local `using Targets = CallTargets;`. The single `using TempDir` becomes `using namespace tarvelline::test_support;`, which brings in both TempDir and the new helpers. I should probably check that nothing in `tarvelline::index` now clashes by name with these unqualified helpers. Because the header is shared, its functions must be `inline` or defined in a linked source file, so that two test translation units do not break the one-definition rule.

No behaviour changes, so the existing cases are the test. They should still pass unchanged, including the throws for a missing file or function and the filter to Function and Method kinds. The shared header also needs to bring in whatever includes the helpers use, such as set, string and stdexcept.